When an assertion fails, the report builds its details block (expression, file and line, last error code and text, extra info) and the yes/no question inside the same routine that reads the last error, writes the log and opens a message box. Because of this, nobody can check the English or German wording, or how missing values are shown, without causing a real failed assertion and a modal dialog. I want the details text and the question text to be available on their own, with exactly the same content as today, so that tests can pin them down.

Today AssertionReport does everything in one pass once the condition is false. It reads GetLastError, builds the title, turns the error into text through OSYS::GetLastErrorString, and picks German when GetLocale returns 7. It formats GERMANDETAILS or ENGLISHDETAILS, substituting "<null>" for a missing expression or info and shortening the file with ShortFileName. Then it logs, appends to the assert log, returns early when quiet, and otherwise formats the question around the details and shows MessageBoxA. The formatting depends on the process state (last error, locale), and it only runs inside a path that has side effects, so it cannot be tested.

I will move the two Format calls into small functions that take everything as parameters: the german flag, expression, file, line, error as an int, error text and info for the details, and the flag plus finished details for the question. AssertionReport then calls them with the values it gathers now, so the text it logs and shows stays the same. I considered testing through the existing quiet argument, but quiet still logs and writes to the assert log and never hands the text back to the caller. A hook around MessageBoxA would also avoid the dialog, but it would still tie the wording to GetLastError and GetLocale. Pure builders are simpler.

There are edge cases to handle. A caller of the new details function can pass a null error text. The report itself never does, since errortext.Ptr() comes from a STRING, but the builder should treat null as an empty string, the same way expression and info fall back to "<null>". The error is already cast to int at the call site, and that cast stays with the caller. The functions live outside the anonymous namespace, so they probably need declarations in the matching header next to AssertionReport. That still needs a look. While I am here, I will rewrap a couple of long lines, the ENGLISHDETAILS literal and the MessageBoxA call, without changing their content.

A test should check the English and German details for a known expression, file, line, error number, error text and info. It should confirm "<null>" for a null expression and for null info, and an empty error text for a null one. It should confirm that the file shows up in its shortened form. It should also confirm that the question in each language contains the details unchanged.